When the program is installed system-wide, it reads and writes its catalogue next to the executable. The executable's folder is read-only and shared by all users. Each user should get their own catalogue, copied at first start from the pristine shipped one. A catalogue that already exists, or a link in its place, must never be replaced. The test environment must be able to simulate this setup.

Today the test Environnement builds its Contexte from a single folder, dossier_.path(), and sets CheminDonnees to cheminCatalogue(). Demarrage::preparer recomputes that path as Dossier_Application plus "donnees.fdl". So everything assumes the catalogue sits beside the program. For a system install that is wrong: the data must live in the user's space, and the shipped file stays a read-only template. I am moving Contexte to an Emplacements value. The old folder constructor stays and forwards to Emplacements::dossierUnique, so existing callers keep their behaviour.

In the environment I start from dossierUnique. When options.installationSysteme is set, I point catalogueVierge at the shipped file, catalogue at catalogueUtilisateur(), and the work folder under etat/dalvire. CheminDonnees then follows lieux.catalogue instead of being set separately.

Tests should pin down these cases:
- A missing catalogue is copied from the pristine one.
- An existing catalogue is kept unchanged.
- A dead link or a folder in its place is left alone, and startup reports the file as not found.
- A file blocking the user's folder, or a missing pristine catalogue, produces one message and no settings written.